Right now the packer repeats the same small file helpers in several places. The code that reads a whole file exists once in the stub loader and again, in a slightly different form, in the release reader. Whitespace splitting is written twice, and the packer repeats the Windows target string by hand. The copies already disagree. The release reader refuses symlinks while the stub reader follows them, and their error wording differs. I want a single shared version of each, so reading, splitting and error messages behave the same everywhere. The packer source should also expose only what it really needs to.

The packer source has its own `splitFlags`, which runs an istringstream over the stub's flags to build `zigBuildArguments`. The release reader has a matching `splitOnWhitespace` for start_erl.data, plus a `readTextFile` that checks symlink_status, reads with ifstream and caps the size at kMaxReleaseTextFile. The stub source has its own `readWholeFile`, which follows links through fs::status and is declared in the stub header. `checkRuntimeFor` compares the target against the literal "windows-x86_64" even though `kWindowsTarget` already holds that value.

I'll put these in one shared pack files unit: `readWholeFile`, which takes a flag saying whether links are refused, `splitWords`, and `quoted`. Then every caller uses the same logic. `readTextFile` becomes a thin wrapper that calls `readWholeFile` with `Links::Refuse` and keeps its own size cap. The other option would be to keep the stub's `readWholeFile` public and have the release reader include the stub header. But that ties release parsing to stub loading, and it drops the symlink refusal the release reader relies on, so a neutral module is the better home. With this done, `stubFileName` no longer has to be visible outside the stub source, and `renderPackOptions` and `checkRuntimeFor` can move into the packer's anonymous namespace. First I need to confirm that no other file, test, or tool calls them.

One edge case is error text. The release reader's "release has no '…'" message will probably change to whatever the shared reader produces for "release file", so any tests that match the old wording need checking. Tests should cover: splitting with leading, trailing and repeated whitespace; a refused symlink versus a followed one; a missing file; a directory passed as the path; and oversized start_erl.data still being rejected. A packed metadata round trip should also show that `zigBuildArguments` stay the same.